The header docs for the test image builder are vague in two spots. The usage example doesn't show how to skip recording data, and the kLegacy table-style comment doesn't explain where the terminating entry goes or how a reader gets sizes. Test authors need both spelled out so they can write correct fixtures.

The kLegacy comment today says entries are {size 0, legacy sector start + 24, in use 1} and that a terminating entry goes "in the next free slot." That phrasing is loose. The slot is really the one after the highest slot used, and only when that index is below 3. The comment also doesn't say why the terminator makes sizes come out right: a reader takes each partition's size from the next entry's legacy sector. I'll state that mechanism directly. I'll also note that start is 0 as well as size, and keep the caveat that this only works when the partitions are contiguous. The bound "below 3" should match what the builder actually does, so I still need to check that code against the wording.

The top-of-file usage example should show setting disk.payload.kind to Payload::Kind::kNone, since that is the fastest and smallest choice and tests like HugeImageStaysSparse already use it. This is comment-only, so there is no behaviour to test. The existing builder tests, including the new two-partition one, still cover the table layout.